When an alarm returns to normal, nothing is written to the event log, so the log cannot tell an alarm's whole story. Operators want an option to record each return to normal as an event. It should be off by default so existing logs stay unchanged, and the setting should persist across restarts.

Today AlarmCenter::open builds a fresh AlarmEngine and restores the sound-repeat option from the store, and setSoundRepeat writes to the store, audits, and then keeps the flag. The engine records returnedAt when an alarm clears. That happens in returned(), and in tick() when an oscillating alarm finally lets go. Neither path queues an event. I'll give the engine a returnEvents flag that defaults to off. When it is set, both paths push an "Alarme"/"NORMALIZADO" event stamped with returnedAt, not with the time of the step that noticed the return.

The flag lives in the engine, not in the center, because the engine is what emits events. In open I have to set it again after the engine is reset. setReturnEvents follows the same pattern as setSoundRepeat: store first, so that a DatabaseError leaves nothing changed, then audit only on a real change, then apply. The store needs a get and a set on an 'eventos_normalizado' row in Alarmes_Opcoes. The options dialog probably needs a checkbox for it as well. Tests should cover three things. With the option off, only the usual events appear. With it on, each excursion yields a NORMALIZADO event with the right timestamp, including the oscillating and communication cases. The setting should also persist.